The list window always draws its bar with 70 × 60 buttons, the caption under the picture, and a grid font of 19 pixels. The F-key, Insert, Delete and Enter set that beeps for a disabled button is fixed inside the window too. The older table lists look different: they lay out their own buttons and popup, and they ignore the numeric keypad's keys. Those lists cannot be built on the shared list screen today. The list window should take its look and key handling from each screen, so the older lists fit without duplicating the window.

Today ListScreen has a single constructor. It takes a Setup and builds its own buttons_ and popup_ through buildButtons and buildPopup. ListWindow hard-codes the bar size of 70 by 60, the caption placement, and kListFont. It also hard-codes the list of keys that should beep when the screen does not use them. The key arrives as a plain Qt key, so a keypad digit cannot be told apart from a main-keyboard digit. For the older table lists to reuse ListScreen, I need three things: a protected way in that skips the Setup-driven building, a description of the look that the window reads, and overridable key handling.

I'll add a small Look struct with defaults equal to today's values, so existing screens draw the same. It is stored in look_ and exposed through look(). I'll add a protected constructor that takes a title, a table and a Look, and I'll move buttons_ and popup_ to protected so a subclass can fill them. key becomes virtual, and a new virtual disabledKey carries the beep set the window used to inline. A subclass could instead have wrapped ListWindow, but then each list would need its own window. Keeping the variation in the screen leaves one view.

The grid will now OR in Qt::KeypadModifier for keypad keys, except for Enter, which stays Enter. The base key() strips that modifier, so keypad digits still search as before, while an older list can override key() and refuse them. The window must also skip a null button before setting caption placement. Tests should check that a default Look matches the old 70, 60, false, 19. A keypad digit should still search in the base screen, keypad Enter should reach as Enter, and the disabledKey set should be unchanged.